The patch-and-search tests carry their own private copies of helpers that other window tests also define: reading and writing files on disk, copying the in-memory buffer, moving the pointer, typing into a field, building the pointer caption, and finding and triggering the Save menu action. The copies have already drifted: one passes the path to the loader without the native file-name encoding, and the disk helpers differ from their siblings. The tests should use one common set of helpers, so a fix to a helper reaches every test and the test bodies stay short and readable.

The test file opens with an anonymous namespace that defines Bytes, CopyInMemory, ReadFromDisk, WriteToDisk, MovePointer, TypeInto and PointerCaption. LoadBytes writes the content to inspected.bin in the temporary folder, loads it under a ModalAnswers guard, and checks that no message appeared and that the buffer matches. saveWritesThePatchedCopy walks every QAction under the main window to find the one named "Save" and triggers it. The view-and-panel tests and the file-handling tests each keep their own versions of most of these helpers, so the same code lives in several places.

The copies already disagree. This file's LoadBytes passes path.toStdString() to LoadNamedFile, while the view tests pass QFile::encodeName(path), so a folder path with non-ASCII characters could resolve differently here. This WriteToDisk opens with WriteOnly alone, whereas the file-handling tests add Truncate. One ReadFromDisk returns an empty array on failure and another returns "<unreadable>". These gaps are what a shared home should close.

I will rely on the shared support code: the file helpers that the other tests also include, and the window-test support, which gains TriggerMenu, PointerCaption, MovePointer, TypeInto, LoadWithoutMessages and WriteAndLoad. LoadBytes becomes a single call to WriteAndLoad with the same path and content. WriteAndLoad keeps the three conditions: the write succeeds, no message is recorded, and the in-memory copy equals the content. It encodes the path with Native, which fixes the encoding gap. The Save lookup becomes QVERIFY(TriggerMenu("Save")), which still fails the test if no action has that name. I could instead move only the duplicated helpers and keep the action loop inline, but the view and file tests need the same lookup, and TriggerMenu stops at the first match where the old loop kept the last. Object names should be unique, so that difference probably does not matter, but it is worth checking. With these gone, the QAction and QFile includes leave this file.

Helpers that only this file uses stay local: SixteenBytes, FieldText, Press, the From Start checkbox helpers and the Positions alias. SixteenBytes still calls Bytes, so I need to confirm that the shared file helpers provide Bytes. The same goes for ReadFromDisk, which saveWritesThePatchedCopy still uses. If the shared ReadFromDisk returns a marker rather than an empty array on failure, that comparison fails with a clearer message, and its outcome on a readable file is unchanged.

No new test is needed. The existing cases are the check. Every update and search case should pass as before, the load should still report no messages, and the save test should still show the disk unchanged until Save and equal to the patched bytes after it. If a test in this file breaks, the likely cause is a behaviour difference in a shared helper, either Truncate or path encoding, rather than the code under test.